When a file's text is put into the source editor, two things go wrong. The load counts as an edit that the user can undo back to the previous contents. The editor also keeps a style byte for every character of the loaded text, which roughly doubles the memory a large file needs. A freshly loaded text should be the start of the undo history, with nothing to undo, and should be stored without per-character styles. Typing after the load must still be undoable as usual.

Today setText on SourceEditor probably goes through a path that records the replacement in Scintilla's undo buffer, so isUndoAvailable is true right after a load and undo can bring back the previous document. The document also keeps its default options, so every character carries a style byte. For a big file that is about half the memory. I want setText to leave the undo history empty, and I want the document to be created with SC_DOCUMENTOPTION_STYLES_NONE. This probably means switching to a fresh document with those options, or at least disabling undo collection during the replacement and then clearing the history. Simply calling emptyUndoBuffer afterwards would fix undo but not the styles. I also have to confirm that the cached CR counts and the chunked replacement path keep working on the new document. Lexing or styling calls may need a look too, since with styles off they are pointless.

The test should call setText twice, so an earlier text exists that undo could wrongly return to. After that it checks that undo is not available and that the document options include STYLES_NONE. Then it types a character at the end of a CRLF text and confirms that undo is now available. Undoing should restore exactly "nowy\r\n" with length 6 and leave nothing more to undo, so the loaded text is the floor of the history.